The controller lets anyone force any screen, for example the failed screen on a board that was never lost, so tests and the fuzzer reach states real play cannot. Screens should only be reached through game actions, while the fuzzer still paints every screen.

Today `PaintEveryScreen` loops over the seven modes, calls `controller.ShowScreen(mode)` and then `Paint()`. That depends on the screen-forcing entry point, and it leaves the controller on `MODE_LEVELS`, which is why the fuzz driver resets it to the menu afterwards. Instead, I copy `controller.state()` into a `UiState`, set only `screenMode`, and paint it myself. I build a `Canvas` on `client` and a `ScreenRenderer` over `puzzle`, that state, `art` and `puzzle.LevelCount()`, with the chooser attached, then call `OnPaint`. The controller is never touched. I could instead drive the controller to each screen with real input, but solved and failed depend on the board, which makes that too heavy for a fuzz harness.

Some combinations are states play never produces, such as the solved screen on an unsolved board. The renderer probably has to tolerate them, and that is still useful coverage for it. The fuzzer's reset to the menu goes away. Tests and benches that forced screens now reach them through real moves, except one forced failed-screen check that is dropped and its "set up again" check moved into the undo test. `ShippedPieces` also moves to `kPieceImageCount` and `kTransparentKey`, and I still need to confirm those names exist. A test should check that painting every screen leaves the controller's mode unchanged.